The daily review schedules entries toward a fixed target for the share of answers that are right when an entry comes due. Learners cannot change it. They should be able to set this retention percentage (70 to 99) in the settings dialog and have it kept in the ini file. Adding it must not change which keys an ordinary full settings save writes.

The settings table kSettings describes every ini key: its default and whether a full save writes it. WeakWordRightCount already sits there as kNeverWritten, meaning it is read but never written by SaveIniFile. I want ReviewRetention, default 90, to work the same way. Reading it needs nothing new. Writing it through the full save would add a key to every save, and I want a full save to keep writing exactly the keys it always wrote. So I mark it kNeverWritten and add SaveReviewRetention, modelled on SaveDictionaryBlockNo. It sets the member, opens the profile file for change, writes the one integer and commits.

The dialog remembers the old value before it copies the controls into the settings. It calls SaveReviewRetention only when the value differs, and only after SaveIniFile. Out-of-range values in the file are clamped to 70–99 when the dialog reads them.

Tests should pin down three things. A full save does not write ReviewRetention. The single-key save writes it and reads back the same. An absent key reads as 90.